When a conversion runs, old LSB.tmp and MSB.tmp files from an earlier run can be mistaken for fresh output. Nothing reports whether the converter actually ran. An interrupt also leaves the converter, and anything it started, still running. The conversion should only ever read this run's output, report failure, and stop cleanly when interrupted.

Right now runConverter returns nothing. On POSIX it runs a shell command with the converter's fixed arguments. It never deletes stale temporary files first, so if the converter is missing or fails, whatever LSB.tmp and MSB.tmp are left over still open fine and get read as new. removeTemporaryFiles also ignores every failure. There is no way to end a running converter: it runs under /bin/sh, so killing one process would orphan its children.

I'll make runConverter delete both files first and return false when that fails, when the converter can't start, or when a stop is requested. removeTemporaryFiles will return whether both names are gone, and it should also delete an empty directory of that name. requestConverterStop has to be lock-free and async-signal-safe, because the interrupt handler calls it. That is why I use an atomic flag plus a wake pipe instead of a mutex. On POSIX I'll spawn the converter directly in its own process group and send SIGTERM, then SIGKILL. On Windows I'll use a kill-on-close job. The tests should check that a missing converter gives false and no files, and that undeletable old outputs stop the run before the converter writes anything.